The child-process check in the test where a save fails halfway packs the save call and its failure check into a single multi-line return with a split ternary, and it is hard to read. Tidy it so the intent is clear at a glance, with no change in what the test checks.

Right now the forked child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100000, and then returns the result of ::testing::Value applied to an inline lambda that writes a million 'x' bytes, matched against FailsNaming(file, std::errc::file_too_large). The formatter breaks the ternary `? 0 : 1` across several lines, so the write gets buried. I want to name the lambda, for example `save`, and put the return on one line. The same kind of tidying is happening in the other tests: conditional EXPECTs folded into one, loops made shorter.

The behaviour has to stay the same. The lambda still captures `file` by reference inside the child. The matcher and the 0/1 exit code are unchanged, and the parent still expects exit 0 and that the file still reads "old". So the test pins down the same things as before: the save reports EFBIG naming the file, and the target file keeps its old content. Nothing else needs to change.